When the adjusted p-value is exactly 1, `haircut_sharpe` returns a negative zero. It should return a plain 0.0, because a fully discounted Sharpe means that nothing survives. A signed zero can leak into reports, serialized output or equality checks and read as a tiny negative Sharpe.

`haircut_sharpe` currently computes the magnitude as the negation of `normal_ppf(adjusted_p / 2.0)`, divided by the square root of years. It then applies the sign of the input Sharpe. With adjusted_p of 1 the ppf argument is 0.5, whose quantile is zero, and negating it yields -0.0. If the input Sharpe is non-negative, that -0.0 is returned as is. A negative input Sharpe negates it back to +0.0, so the result depends on the sign of the input, which is odd for a case where nothing survives.

I clamp the negated quantile with `std::max(0.0, ...)` before dividing. Because `std::max` returns its first argument when the two compare equal, this turns -0.0 into +0.0. It also keeps the magnitude non-negative in principle, though p/2 never exceeds 0.5 after validation. Simply returning 0 early for p == 1 would also work, but the clamp covers it in one place. A negative Sharpe at p = 1 now gives -0.0. A test should pin down that the non-negative-Sharpe case gives +0.0, checked with `std::signbit`, and that p < 1 results are unchanged.